The desktops we reach over D-Bus (KDE and XFCE) need a Qt application object before the session bus can be used. Today main has to know which desktops use the bus and set one up before applying. That knowledge should not live in main. Any code that talks to the session bus should just work, with or without a window.

Right now session_service_reachable, the Plasma call in the KDE backend and call_xfconf in the XFCE backend all go straight to QDBusConnection::sessionBus(). That works only because main's before_apply hook checks each backend with is_bus_desktop and emplaces a QCoreApplication first. The KDE and XFCE backends are becoming modules that export extern "C" factories, and the backends are now handed to the window, so the desktop_module check and before_apply go away. Keeping that check in main would mean main still knows which backend needs which runtime.

I'll give the session-bus header a single entry point, session_bus(), and route every caller through it. If QCoreApplication::instance() is null, it creates a QCoreApplication, then returns the session bus. If the window's application already exists, nothing extra is created. The argc/argv passed to Qt must outlive the object, so they are function statics. The application is deliberately never deleted; it lasts for the whole run. The header needs the declaration, and it should include QDBusConnection for the return type. A test should pin down two things: calling it with no application creates exactly one, and calling it under an existing QApplication creates none.